When someone sends the running instance a request larger than its size limit, for example a huge `add` text, the instance drops the connection without replying, and the command line then reports that Snipbrook is not running. An oversized request should get a clear "too large" failure naming the limit, and the instance should keep serving later requests normally.

The instance server caps each request at `maxRequestBytes`, 64 MB, kept in an anonymous namespace in the server source. A connection that goes over it is closed with nothing written back. The client sees only the closed socket and probably treats that as no instance being there. So the client gets an unrelated error instead of the real reason. I want the server to write back a failure with `exitFailed` and the text "snipbrook: the request is too large (the limit is 64 MB)" before it closes, and never pass the request to the handler. The command line's own size check in `add` needs the same limit, so the constant moves out of the anonymous namespace to where both sides can share it.

The test sends an `add` whose text alone is `maxRequestBytes` characters, so the encoded request is certainly over the limit. It checks that a reply arrives, that its exit code and message are right, and that the handler count stays at zero. It then does a `status` round trip on the same socket path to show that the server still accepts and answers new connections after the refusal.